When a campaign's list runs out and a channel starts a new pass, numbers that other channels are dialing right now can be made free again. Another line may then claim and dial the same number at once. A new pass should keep those in-call numbers taken, and it should do so in a single database step.

Right now CallDatabase::startNewPass runs one UPDATE that sets Busy to kBusyNo on every row with the given Campanha and returns db_->changes(). Channel::checkList gets the in-call códigos from engine_.numbersInCall and passes them to a separate helper, startNewPassKeeping, from number_pass.h. I plan to move the exclusion into startNewPass itself so the reset is one statement and callers no longer need the helper. Channel will call db->startNewPass(campaign, inCall) and drop that include. Whether the helper and its header can then go away needs a look.

The kept códigos go in as a JSON array text bound to ?3, built with QJsonArray and QJsonDocument in compact form. The statement filters them with NOT IN (SELECT value FROM json_each(?3)). This avoids building a placeholder list of varying length. The parameter defaults to empty, and an empty array excludes nothing, so the old call still resets the whole campaign. The return value becomes the number of rows made free, not the row count of the campaign, and the header comment should say so. The test should check that keeping one of two rows frees exactly 1, that the next claim returns the other row, and that a plain call still gives 2.